The table of "under the limits" memory cases in the response-consultation test repeats the same lambda four times. Each of those entries builds a cancelled-note answer and pads one piece of text, and the only thing that differs between them is that text. Adding another case of this kind means copying the lambda again, which makes the table noisy and easy to get subtly wrong. I want those entries to name only the text to pad. Cases that need custom construction should keep working as they do now. The memory test itself should behave exactly as before.

Today each `SobOsLimites` entry carries a name, a `recusa` string, and a `montar` function pointer. The four entries JustificativaDeUmEvento, MotivoDoRegistroDeUmEvento, MotivoDoProtocolo and MotivoDaResposta each use a captureless lambda that calls `Preenchida(amostras::RetConsSitCancelada(chave, "", 1), <text>)`. The only variation is the literal text passed in. Entries such as TantosEventosQuantosUmaNotaPodeTer really do need their own builder, so `montar` has to stay.

I'll add a trailing field, `preenchido`, that defaults to nullptr. The four repetitive entries will set `montar` to nullptr and give the text to pad. In `CustaNoMaximo150MB` the test will call `montar` when it is set. When it is not, it falls back to the shared `Preenchida(RetConsSitCancelada(chave, "", 1), preenchido)` call. Because the new member has a default initializer and sits last, the existing aggregate initializers that list only three fields still compile. An alternative is a named helper that returns a lambda per text. A captureless lambda can't capture the text, though, and that would push me toward templates or std::function. A data field is simpler and keeps the table declarative.

Edge case: an entry with neither `montar` nor `preenchido` would hand a null pointer to `Preenchida`. That is a table-authoring mistake, and any entry I write must set one or the other. The comment on the field should say that it only matters when `montar` is absent. I also need to check whether other code reads `kSobOsLimites`, such as the parameter-name generator or a second test over the same table, that calls `montar` unconditionally and would need the same fallback. The existing parameterized cases are the check. The four refactored cases should still produce the same responses, stay within `kTamanho`, and stay under `kMemoriaMaxima`, with the same names.